When a KiCad symbol extends a parent that itself extends another, the import takes the drawing from the end of the chain but reads properties only from the symbol and its direct parent. A Reference, description, footprint, keywords or SPICE-relevant field held by a grandparent is lost. Chains deeper than a small fixed depth are refused as "extends itself through its parents", even when nothing is circular. A loop among the parents gets the same misleading message. Every ancestor's properties should count, nearest first. Real loops and overly long chains should each be reported plainly for what they are.

Today ImportSymbols walks the extends chain in a loop. It keeps `drawing` pointing at the furthest symbol reached, so the graphics already come from the root. It sets `parent` only once, to the first symbol found. Everything after that uses the pair (symbol, parent). Property looks in the symbol and then in that parent. MergedProperties combines those two. SetSpice builds its subject text from the symbol's name plus the one parent's name. A property that only a grandparent defines is therefore invisible, even though the drawing is that grandparent's. That mismatch is the real bug.

The loop guard has a second problem. It errors when `depth >= 8` or when the lookup lands back on `&symbol`, and both cases give "extends itself through its parents". A plain chain of nine honest ancestors is refused with a false message. A loop among the parents that never returns to the starting symbol, such as A extends B, B extends C, C extends B, only ends by hitting the depth cap. It then blames the symbol for extending itself, which it does not.

I want to replace the single parent pointer with an ordered list of the symbol and all its resolved ancestors, nearest first. Property walks that list and returns the first hit. MergedProperties inserts from each element in order. Because `std::map::insert` keeps the existing key, nearer symbols win. SetSpice takes the list and appends every name to the subject text after the description and keywords. That puts the symbol's own name after the description rather than before it; I don't think anything depends on that order, but it still needs a look. I could have kept one parent plus a "root" pointer, but properties can sit at any level, so only the full chain is correct.

For loops I will keep a visited set seeded with the symbol itself, and check the cases in order. A missing name stays "which the file does not define". A return to the symbol itself keeps "extends itself through its parents". A repeat of any other visited ancestor becomes a new message: the symbol extends its direct parent, whose parents extend each other in a circle. With cycles caught exactly, the depth cap only guards against absurdly long honest chains. I'll raise it to a named constant of 64 and give it its own message, "extends through more than 64 parents". Since depth starts at 0 and the check is `depth >= 64`, at most 64 parents are followed. The check for an unreadable parent stays after these, and I'll factor the "line N: " prefix into one string.

Nothing outside this file should need changing. The refusal path still fills reference, value and the rest from Property before checking `error`. It now gets them from whatever part of the chain was resolved before the failure. The power flag still comes from `drawing->power || symbol.power`. I leave that alone.

Tests should pin down several behaviours. A three-level chain where only the grandparent has Reference, ki_description and Footprint must import with those values. A middle symbol overriding Value must win over the root. A chain of exactly 64 parents must import, and one of 65 must be refused with the length message. A loop among parents that excludes the starting symbol must get the circle message naming its direct parent. A symbol that loops back to itself must keep the original message.